The two shell scripts that `Sandbox::wrap` hands to `/bin/sh` sit as bare string literals inside long argument lists. What `$1`, `$2` and `$3` mean, and what the inner script expects on file descriptors 3 and 4, can only be worked out by reading the surrounding argument order. This is hard to review and easy to break. The scripts should each have a name and a short note on their positional parameters, with the sandbox behaving exactly as it does today.

Today `wrap` builds the outer `sh -c` call with a two-part literal inline. That script writes `$$` into the cgroup's `cgroup.procs` if `$1` is non-empty, opens fd 3 on the started file and fd 4 on bubblewrap's child report, shifts 3, then execs bubblewrap. The inner script appears in the trailing `for` loop over `rest`: it echoes to fd 3, then execs the program with fds 3 and 4 closed. The meaning of each positional parameter depends on the argument order that follows ("sh", the cgroup path or empty string, `s.started_file()`, and so on). Nothing near the literal says what that order is, and the file apparently already describes the two steps at its top.

I'll move both scripts into `constexpr const char*` constants in the anonymous namespace next to `signal_name`, each with a comment that lists its positional parameters and points back to the file's top. I'm not building the scripts at runtime or splitting them into separate arguments, because the byte-for-byte text is the contract with bubblewrap and the shell. The text must stay identical, including the `exit 125` paths and the escaped quotes. The `for` loop's initializer list still holds only `const char*`, so it needs no other change. Existing tests should pass unchanged. Ideally one of them pins down that the generated argv, including both scripts, stays exactly the same.